When the program records a restart, the simulated machine today only drops its kept chip state. Nothing like a BIOS runs afterwards. If the program leaves a CMOS checksum that the board's BIOS would reject, it goes unnoticed. After a recorded restart, the board's BIOS check should run before anything else touches the machine. It should load the BIOS defaults where a checksum is bad and log the problem as a protocol violation.

Today RecordReboot sets m_rebootRecorded and deletes the chip state file if chips were kept. After that, KeepChipState returns early for the rest of the run. The restart itself is the boundary where a BIOS would check CMOS. With a state folder, that boundary falls between processes, so the next machine built on the folder must learn of it. I'll have RecordReboot write a marker file in the state folder. KeepChipState on the next machine sees the marker, removes it, and runs the registered restart actions before restoring chips. Without a state folder nothing outlives the run, so RecordReboot runs the actions at once.

The machine shouldn't know about CMOS, so I'll add a generic OnRestart list of callbacks. The CMOS side also needs a way to find its device, so I'll add PortDeviceAt, taken under the mutex. That lets a CMOS-side installer register BootCheck. The installer must register only once, even if the rule is set again. Both the marker and the no-folder paths need tests. Tests should also cover the marker being consumed, so a second start doesn't re-run the check, and a bad checksum loading the defaults and flagging the violation.